START writes the job file, then reads it back to check it, and the streamer reads it a third time before sending. The extents of the job just written are also kept in the shared job values, where any part can see them. The bytes that are checked should be the bytes that are sent, and the extents should travel with the job they describe instead of sitting in the shared record.

Today the shared JobValues record holds ExtentMin and ExtentMax, "the space the last job file covers". FlyingStartChecks reads them from job_ after Save writes the file. JobFileReadyToStream then reads and checks the file, and StartStream hands JobFile() to the streamer, which reads it again. So a file that changes between the check and the stream would be read and checked again by the streamer. The extents are also stale state that every holder of the record can see. I plan to have Save return an optional WrittenJob carrying the path, the extents, the bytes and a checked flag. CheckWrittenJob fills in the bytes and the flag, and the streamer's start(WrittenJob) sends those bytes as they are.

With the extents living on the written job, the two fields can leave JobValues. Anything else that still reads them needs a look, probably the project's save code. The repeat path (Powtrz1Click) builds a WrittenJob from JobFile() and checks it. An unchecked job falls back to reading its file. A test should start a checked job whose file is gone and confirm the streamed commands match the job's bytes, with no messages.